Each pattern panel keeps its own list of registry value names. The same names, with their defaults, already sit in the pattern's settings table in settings/loaders.h. The two lists can drift apart without anyone noticing. The panel also loads and stores every value it lists, even a setting that the current build profile leaves out. I want each panel's values to follow its pattern's settings table, row for row, and to skip settings that are not in this build. The six panel classes, which differ only in their data, should keep working under their existing names.

Today the PanelValue struct is declared in this header, and each row carries its own registry name. The six panel classes, LedgewrightPlaneADlg through LedgewrightSideBDlg, each have a constructor. Each one passes the protected PatternPanel constructor a layout, a span of values and a flag for the line-group rule. Load and Store then read and write `values_[i].name` directly. So the registry name of every panel value is written a second time, apart from the settings table that gives its default. Nothing in the panel checks whether a setting belongs to the current build.

My plan is to move PanelValue next to the layouts in ui/panel_layouts.h and drop its name field. The per-pattern value tables go there too, with a lookup, PanelOf(pattern), that returns the layout, the values and the line-group flag. The constructor then takes just a Pattern. It walks the panel rows side by side with PatternSettingValues(pattern) and keeps a row only when the matching SettingValue reports InThisBuild(). The name comes from that same setting. I keep the filtered rows in a `std::vector<PanelValue>` with a parallel `names_` vector, rather than a span into a constexpr table. Filtering means the table can no longer be used as is, and `members_` has to be sized after filtering so the indices in Load, Store and OnEvent still line up.

The six classes really differ only in the pattern they stand for. I'll replace them with one `PatternPanelOf<Pattern>` template and keep the old class names as aliases. Code that creates a panel by class name probably keeps compiling that way. The other option was to make PatternPanel constructible from outside with a pattern. But the constructor is protected today and the named types may be relied on elsewhere, so aliases are the smaller step. The header comment needs rewording so it points at the panel description instead of listing what the six classes vary in.

There are edge cases. If the two tables ever differ in length, the loop stops at the shorter one. That hides the mistake rather than crashing, so it has to be caught by a test, not at run time. When a setting is out of the build, its control still exists in the layout but is never loaded. Whether it should be hidden or disabled still needs a look. ApplyLineGroupRule addresses controls such as kIdcLineType by id, not by value index, so it does not depend on how many rows were kept. Elsewhere, the chooser's item and row tables can probably be built from the pattern descriptions in the same way, so their captions are not duplicated either.

A test should hold each pattern's panel rows and settings table to the same length, with kinds that agree row by row. It should check that the names the panel loads and stores come from the matching setting. It should also check that a setting outside the build profile is skipped without shifting the names of the rows after it.